The settings store accepts a preference entry whose field name is blank and writes it out as a line like " =40;...", which leaves a nameless entry in the user preferences file. Writing such an entry should be refused. The list form must still cope when a hand-edited preferences file contains a line like that.

ListFormTest.ColumnsWidthsAndSortComeFromThePreferences checks that a nameless line is ignored when the column layout is built. The expected columnFields stay Control, Name and Id. To get that line into the file, the test passes " =40;;Nothing;;F" through writePrefs, so it depends on the store writing blank keys. Once the store refuses them, which is probably part of the same work elsewhere, that entry would no longer reach the file. The test would then pass without ever exercising the tolerance it is meant to check.

I'll keep the three named entries in writePrefs. Then I'll open the file behind app().namedIni("userprefs.ini") with QFile in append mode and write the raw line myself, with an ASSERT_TRUE on the open. That mirrors how a hand-edited file really gets such a line. I considered dropping the nameless case altogether, but the reader-side guard still matters for files users edit. The existing expectations stay as they are: three columns, Control No as the first header.